The set of a program's vendor names is built twice, in upper case. wanted_names collects it in a local set while it filters vendors, then throws that set away. SettingsSearch then rebuilds the same set in its constructor from wanted_.vendors. This duplicates work and leaves two places that must agree on how a vendor name is normalised. I want the upper-cased vendor set built once, where the vendors are chosen, and reused by the settings search. Behaviour must not change: vendor detection should match exactly what it does now.

Today wanted_names loops over own.vendors, skips those that rules.is_telling rejects, and pushes the rest into wanted.vendors. It also inserts Str_UpperFull(vendor) into a local UpperSet named vendors, which is never used after the function returns. SettingsSearch then walks wanted_.vendors again in its constructor to fill its own vendor_upper_ member, and is_vendor checks names against that member through holds_upper. Both sets come from the same filtered list with the same upper-casing, so the second build is pure duplication. It is also a small trap: if the filtering or normalisation ever changes in one place, the two could quietly disagree.

My fix is to give Wanted a vendors_upper field beside free_vendors and fill it in the loop that already upper-cases each vendor. The local set goes away, and so do the constructor loop and the vendor_upper_ member. is_vendor then reads wanted_.vendors_upper. I could instead drop the local set and keep the constructor rebuild, but that leaves the normalisation split across two places. Since Wanted already carries free_vendors, an upper-cased derived set, adding the full set there is consistent. The cost is a redundant copy inside Wanted, next to the vendors list, which is acceptable.

The edge cases stay the same. Vendors that fail is_telling are still excluded from both sets, and duplicates collapse in the set as before. Any other code that builds a Wanted by hand, such as probable tests, would now need to fill vendors_upper too, or is_vendor will find nothing. That still needs a look. A test should pin that a folder or key name equal to a telling vendor, in any letter case, is treated as the vendor's and not the program's. A non-telling vendor name must not be.